Several test files each define their own copy of the same colour helpers: a per-channel colour distance, and in some files a hex formatter. One file even spells the distance out inline. These copies can drift apart. The tests should share one definition so that every comparison means the same thing.

In this test file, an anonymous namespace holds `channelDistance`, which returns the largest absolute difference across red, green and blue between two QRgb values. Other test files carry the same function. Some also carry an identical `hex` that formats the low 24 bits as "#RRGGBB". One picture test computes the same max-of-channel-differences inline inside `isLetterOrEdge`. Because the copies are duplicated, a change to tolerance semantics, such as adding alpha, would have to be made everywhere.

I'll put both helpers in a shared header in the testing support area under the `testing_support` namespace, beside the existing window-testing helpers. Each test then includes that header and pulls the helpers in with using-declarations, except the picture test, which calls `testing_support::channelDistance` by its qualified name. The anonymous-namespace copies go away, so nothing shadows the shared version or becomes ambiguous. Files that keep other local helpers, like `describe` or `lowestChannel`, keep their namespace. Behaviour must stay exactly the same: the maximum, not the sum, and alpha ignored. So the existing tests with their thresholds, such as the `> 2` check, should pass unchanged.